The directory search helpers, `MatchesPattern` and `SearchDirectory`, are going away, and their tests still sit in the same test file as the folder listing tests. Once the helpers are gone, those tests no longer build. The file should keep only tests for code that still exists. It should still cover what a folder listing does when a read fails part-way or before any match, so the suite builds and stays meaningful.

The file has two tests for the helpers. One checks that `MatchesPattern` handles `*` and `?` without regard to letter case. For example, "CLIP.QVJ" matches "*.qvj", "ab.qvj" matches "a?.QVJ", and "abc.qvj" does not match "a?.qvj". The other builds a temp directory and calls `SearchDirectory`. It expects `started` to be true, `error` to be 0, and the matching files and a matching folder to come back in case-insensitive order. A pattern with no matches and a missing directory should both report not started. The `FolderListing` tests below them cover read failures. If the helpers are being retired, which these tests suggest, the two tests must go with them or the file will not compile.

I delete both tests outright instead of porting them. The tests that stay call the folder listing path, not these helpers. Rewriting the old tests against that path would mean guessing its API, and that belongs in a separate task. I keep `Touch` and the `Entries` alias because the remaining tests probably still use them. I need to check that, so there are no unused-helper warnings.

Some behaviours are pinned only here: case-insensitive wildcard matching, case-insensitive ordering, matching folders counted as entries, and "no match" or "missing directory" reported as not started. I still need to check whether the replacement code has tests for these. If it doesn't, those behaviours lose coverage silently. The build files may also need a look in case anything still names the removed helpers.